The CLI tests for the France setup, like the reports fixture, the UI journey, the benchmarks and the other integration tests, still reach the report store through the SharedDB::shared() singleton. The app now obtains its standard store from one place in the shell's dependency wiring. Tests that go around it can end up exercising a store the app doesn't actually use, and they keep the old singleton in use as a dependency. These tests should save reports and wait for the store's update queue through the same standard-store entry point the app uses, and their behaviour should stay the same.

Two CLI tests build a SaveReportViewModel directly: the one checking that nothing acts for the last user after sign-out, and the one checking that reports are listed, searched and uploaded once. Each passes SharedDB::shared() as the store and afterwards blocks on SharedDB::shared().updateQueue().waitUntilAllOperationsAreFinished() before running the CLI. The CLI then reads what was written. So the test writes must go to the same store the CLI reads. If the app resolves its store through AppDependencies::standardStore() and the test still names the singleton directly, the test is coupled to the old access path rather than the one production uses.

I'm keeping this mechanical. I include shell/AppDependencies.h and replace both the constructor argument and the queue wait with AppDependencies::standardStore(), leaving ReportForm::shared(), UserDefaults::standard() and LocalizationSystem::shared() alone. Those have no equivalent move in this step. I could have injected a store through the fixture, but these tests deliberately share state with a separately run CLI, so a private store would break them. The wait on the update queue has to stay, because save() queues its write asynchronously. Without the wait, "reports list" or "sign-out" could run before the rows exist.

The same substitution belongs in the other places that still call SharedDB::shared(): the reports fixture's SetUp, store and waitForStore; the journey's waitForHome and coreCost; the report benchmarks; and the integration test helpers, including finishQueuedWork, persistentContainer().file() and CatalogueDownload. I'll grep for leftover uses afterwards. The tests need no new assertions. Their existing expectations already pin the behaviour down: listed rows such as "Ward 4\tQuarterly review\t", and non-zero exits after sign-out. Those expectations only hold if the saves land in the store the CLI reads.